The replay test pins each rules version only to the first game's final state hash. A change that plays the game differently along the way but happens to end on the same final frame passes unnoticed, and the rules version is never raised. Old scores and kept games would then replay under rules they were not played by. The check should cover the whole first game, every frame of it, from the next rules version on. Rules 1, which only ever named a final hash, should still be accepted. When the check fails, it should tell the maintainer exactly what line to add.

Today ExpectRulesVersionPinsTheGame reads tests/replay/Rules.txt into a map from version to final hash. It checks that the newest version equals RulesVersion. It also checks that the line for RulesVersion names the hash of the game's last frame. So only the end state is pinned, and a game that takes another path to the same last frame counts as the same game. Nothing stops a golden file from being regenerated while RulesVersion stays where it is, so long as the last frame's hash comes out the same.

I'll fold every frame's hash into one 64-bit digest and print it as sixteen hex digits, like the final hash. I'm using FNV-1a over the eight bytes of each hash, lowest byte first. It is small, needs no library, and comes out the same on every platform. I could pin the whole golden hash list in Rules.txt instead, but that file is meant to stay readable, one line per version. A single digest keeps the line short. The version is going to 2, so Rules.txt needs a line "2 final digest". Rules 1 stays as it is: reading the third field is optional, and a missing one leaves wholeGames empty for that version. That can only matter if the build were still at rules 1.

Whoever hits this failure acts on the message, so it has to be exact. If Rules.txt already has a line for RulesVersion, the game changed under an existing version, and the message should suggest RulesVersion + 1. If there is no line yet for the current version, because the maintainer raised it and has not recorded it, the suggestion should name the current version itself. Either way the message gives the final hash and the digest together, so the line can be copied as it stands. One EXPECT_TRUE over both comparisons gives a single message. The digest is computed from seen.Hashes, which is asserted non-empty just before.

What the test should pin: under RulesVersion 2 the first game's final hash and whole-game digest both match Rules.txt, and the newest version in the file is 2. The test should still fail after a golden regeneration that leaves the version alone. The other changes going in with this one raise RulesVersion to 2 and refuse scripts of other rules with a named reason, and their tests are adjusted to match. Rules.txt still needs its new line written from an actual run.